When a release switch compares the game folder's files with the release, it opens each disk file by its path. If the game folder is moved away and another folder is put at that path while the switch runs, the comparison reads files from the wrong folder. The switch holds the original folder open and writes into it, but its decisions about what is already correct come from the folder now at the path. The comparison should look at and read the files of the folder the switch holds, wherever its path now leads.

Right now CDiskMatches::_Prepare resolves each match's diskPath to a native path with IMPL::ResolveNativePath. It checks that path with Platform::GetPathInfo and opens it with OpenResolved to get the size. _ComparePieces opens the same path again on every thread that compares a piece. Nothing ties these opens to the folder the switch holds. If the folder is swapped, a file planted at the path with the release's bytes, such as a patch.mpq holding "new data", would count as already written. The held folder would then never get it.

The listing code that builds DISK_MATCH now records, for files whose folder is there, the held folder's descriptor in diskFolder. It also records the resolved entry name in diskEntry. FILE_STATE should carry that folder as held, with native as the entry name in it. When diskFolder is Platform::kCurrentFolder, native falls back to the resolved path, and held stays the current-folder value so the same calls still work on plain paths. So _Prepare switches to GetEntryInfo(held, native, …) and to CSysFile::OpenIn, and _ComparePieces opens with OpenIn too. diskPath stays only as the name used in messages. I keep a single code path, with the current folder as the fallback, instead of two branches, so the per-thread open in _ComparePieces doesn't need to know which case it has.

One edge case is a file whose folder doesn't exist yet. It keeps the current-folder fallback, and it can't be a candidate anyway. The descriptor must stay open for as long as CDiskMatches uses it, which probably the release tree ensures. The switcher test should swap the folder during the comparison as well as during the flush. With the planted matching patch.mpq in the new folder, it should pin that the held folder still ends up holding the new release whole and the planted folder is left untouched.